The test helper that starts the receiver program always makes it listen on 127.0.0.1 with a random port. Some tests need to choose the listen address themselves, for example to restart a receiver on the same address. Every existing caller should keep working unchanged.

Right now `startReceiver` always passes "--listen 127.0.0.1:0" to the receiver binary. The receiver then picks a fresh port and announces it, and the helper returns that announced address. That works for a single start. A test that stops the receiver and launches it again, to check that a client reconnects to the same place, cannot ask for a fixed address. The same goes for a test that wants another interface.

I'll add a trailing `listen` parameter whose default is the current "127.0.0.1:0" and pass it straight through as the --listen value. A default keeps every current call site valid, so none of them has to change. Overloading or building a separate helper would only duplicate the argument list. The helper still waits for the announced address, so a fixed port comes back the same way a random one does.

A test should start a receiver, note the URL it returns, and start it again with that host:port passed in. It should then check that the second announced URL is the same as the first.